Quorvel cannot be driven from the command line today. Anything typed after the program name only shows a start-up tip, and a second copy can merely ask the running one to come forward. I want a few commands. One prints help. One makes the running copy search as its hot key does. One brings the running copy forward. One passes a data file, either to the running copy or, if none is running, to a fresh start that loads it instead of the last file. These should work from scripts and shortcuts, and sending a command should not need a display.

Right now main builds a GuardedApplication straight away, sets up the platform services and hands them to MainProgram. The command line is never parsed. MainProgram only checks whether it is empty, to decide on the command-line tip. The instance channel carries a single kind of command, Show, and the receiving lambda calls comeForward. A second copy therefore has no way to ask for anything else, and a file named on the command line is ignored.

I plan to parse the arguments before any QApplication exists. A request for help, Next or Show needs no window, so it should not open a display connection. For Next and Show I create a plain QCoreApplication inside a helper and send the command through LocalInstanceChannel::forCurrentUser. That helper needs the same per-folder name the session uses for its settings. I therefore split the name-building out of InitialiseSession into SettingsAppName(executablePath), so both sides compute it in one place and cannot drift apart. The QCoreApplication has to be destroyed before GuardedApplication is built, which is why it lives only inside the send helper. Next and Show exit with 1 and print "Quorvel is not running." when nothing accepts the command within the 3000 ms timeout.

Load behaves differently. I make the path absolute first, because the running copy has its own working folder. If no copy takes the command, I fall through to a normal start and give the path to MainProgram::setStartupFile before Form_Load. Form_Activate then tries that file through a new DataFilesController::loadPath. That method shares the tail of mnuFileLoad_Click: updating preferences, turning the timers off, checking that the file exists, following a preferences file to its data file. The existing messages stay, and it returns whether anything loaded. If the named file fails and strLastDataFilePath is unchanged, the last data file still loads after the message. The command-line tip is skipped when a startup file was given, since that argument is expected.

On the receiving side, runInstanceCommand takes over from the lambda. Next calls udmProcessHotKey with HOTKEY_SEARCH, whether or not the hot key is registered. Load is ignored in several cases: during unload, before the first activation, while the window is disabled, and while a message box, dialog or other modal is up. Loading under those would break the state they hold.

Tests should pin down a few things. ParseCommandLine should map each word to its kind, with Start as the fallback, and keep the Load path as given. The Load branch should send an absolute path. runInstanceCommand should ignore Load while a dialog is showing. A startup file that does not exist should still end with the previous last file loaded.